Looking up a person by identifier, or listing a person's contacts, has no index to use, so both get slow on large address books. New files should carry these lookup indexes. Existing files should get them once when opened, with the user told while that happens.

Today Document::Open checks HasAddressBookTables and then calls RewriteGlobalsAtOpen, which stamps the globals for this open. Nothing helps queries like the contact list filtered by PersonID or a person fetched by ID, because the schema has no indexes on Person(ID) or Contact(PersonID). New files will get both indexes in CreateDatabaseFile. An older file has to be upgraded when it is opened. An index changes no table, so an upgraded file stays readable by every copy of the program. I add the indexes only when HasLookupIndexes says they are not both there, and creation uses IF NOT EXISTS so a half-indexed file gets just the missing one.

On a large file building the indexes takes a moment, so I raise busyNotice_ before the work. A small RAII guard clears the notice even if an exception escapes. I wrap the index creation and the globals rewrite in one transaction, so the upgrade lands together with this open's stamp or not at all. On a throw before COMMIT the transaction stays open, and I probably need to check how the statement or connection is then closed. Tests should pin down four things: the detection, that a second creation is harmless, that one index alone is not enough, and that the stored SQL matches what a new file stores.